Cube files written by everyday tools should load and grade correctly. That covers Photoshop and Lightroom (TITLE and DOMAIN lines), Resolve (LUT_3D_INPUT_RANGE, ten decimals), Windows editors (byte order mark, CR LF, tabs, trailing blanks), scripts (exponents) and OpenColorIO's ociobakelut. Today this is not pinned down, and a refused cube only prints "Fail to read the cube file." or nothing at all. A refusal should name the file, the line and the reason on standard error, with OS wording for open and read failures. Standard output stays as it is, so existing console expectations hold.

Today the loader takes a stream and returns either the entry count or a negative value, or takes a path and returns 0 or -1. When it refuses a cube it leaves no lattice and prints nothing. The only console text on the path route is "Invalid cube file path" for a null path and " Fail to read the cube file." when reading fails. The existing case table only checks the result, the silence on stdout, the lattice size and the null lattice. Nothing records where a refusal happened or why. A user handed a cube by a colourist therefore cannot tell a bad header from a wrong line count, a 1D table or a directory passed by mistake.

I want the loaders to fill an optional report with a line number and a reason string. The report goes in as a trailing argument to load_cube_text, init_cube_lut and init_cube_lut_from_text, so existing callers keep compiling. Stdout has to keep exactly its current two messages. The CLI then writes the reason to standard error in the form "prolut: cube file 'NAME', line N: ..." or, with no line, "prolut: cube file 'NAME': ...". Open and read failures should carry strerror text: "cannot be opened: No such file or directory" for a missing file and "cannot be read: Is a directory" for "/". I considered putting more printf lines on stdout instead, but that breaks the captured-output checks and mixes diagnostics with the filename and framenum that the CLI already prints.

The shared case table needs a line and a reason fragment per case, so that header probably changes too. The test starts each report at line -1 with reason "unset", so a loader that never touches the report fails. On success the reason must be empty and the line must match whatever the case declares. On refusal the reason must contain the expected fragment. Every text that loads also has to start with the unit cube's corners: for the first eight entries, channel c of entry e is bit c of e. That catches parsers that shuffle channels or skip a line.

Application styles are the other half. I want one grade, 3 points with a lifted black, written five ways: a title plus DOMAIN_MIN/DOMAIN_MAX, Resolve's input range with ten decimals, a BOM with CR LF and tabs and a trailing blank, leading blanks with mixed e/E exponents, and %g. All five must give identical lattices, and the first value must be exactly 0.053294f. This only holds if every spelling of a number rounds to the same float. The BOM and the CR need stripping before keywords are matched.

The strongest check is against OpenColorIO itself. I bake cubes with ociobakelut in both iridas_cube and resolve_cube formats at several sizes, including each format's default. I grade colours with tone_map_cube_pixel: the eight corners first, then random 8-bit colours. I compare the results in 10-bit codes with ociochecklut run in parallel child processes. The tolerances have to be honest: our cells span 256/(N-1) codes while OpenColorIO spreads its lattice over 0..255, interpolates tetrahedrally, and we truncate to 10 bits. Where N-1 does not divide 256, the top codes sit on the last point, hence the wider allowance for 32 and 64 points. A missing tool shows up as status 127 and should fail with a hint to install opencolorio-tools rather than pass silently.

Finally, a per-channel offset baked to resolve_cube comes out as a 1D table. It must be refused at line 1 with a reason naming LUT_1D_SIZE. An end-to-end test on the CLI, with an oversized LUT_3D_SIZE on line 3 and a missing file, should pin the exact stderr lines and exit status 255.